A VARNIX link keeps a separate open connection for every unit it has ever been aimed at. Because one link serves several units in turn, one unit's connection can outlive its use, and a connection can sit open long after anyone trusts it. I want a link to hold at most one connection: the one for the unit it is aimed at now. Re-aiming should close that connection and open a fresh one. A connection that has grown too old should be replaced.

A unit that refuses the whole-port analog read should be read register by register only for as long as that connection lasts. On every new connection, whether it follows a failure or a replacement, the unit should be asked for the whole port again.

Every failure should name the unit as address:port, the operation, and the cause. Exception codes should keep the names the station has always used, so that messages and logs read the same as before.

Today VARNIX works straight on sockets. It keeps a connection for each unit, checks whether a kept one is still usable by peeking with a non-blocking recv in idleAndOpen, and waits on poll in waitFor against the link's clock. It builds exception text from modbus_strerror. The current test KeepsOneConnectionPerUnitAcrossReAims pins that behaviour: after switching between units 0 and 1 it expects two connections made and two left open, and it expects a failure to close only that unit's connection. That is the design I am dropping.

Parking connections inside the link made sense when a lane had one link shared by every unit. The poll engine is changing so that each key on a lane keeps its own link, and idle links are dropped after the idle period. With that in place, the per-unit cache inside VARNIX only duplicates work, and it keeps sockets around that nobody will reuse. The simpler rule is this. A link owns one connection and keeps it while it stays aimed at the same unit. Any re-aim closes it, and so does any failure, exception replies included.

The socket handling moves into a Modbus TCP client. That client also owns the age limit: past the limit, a kept connection is replaced inside the next read. The per-connection choice between a block read and single-register reads then has an obvious place to live. If the choice is tied to the connection, every new connection starts by trying the whole port again, whatever the reason the old one ended.

I am rewriting the connection test, and the counts are now exact. The first connect plus two re-aims gives three connections. A "fault 0 exception" must leave isConnected() false, and recovery brings the count to four. The restart case brings it to five. The simulator cannot refuse one particular register or send odd bytes, so I need a scripted unit that answers each raw request from a lambda. With it, the test sees function 4 with quantity 6 answered by exception 2, and single reads answered as 100 plus the address. I also need a hand-driven clock to push time past the age limit. The assertions check the block-read count after the first connection, after the age-driven replacement, and after a GetPin that the unit closes without answering.

For the messages, I check the exact text. The cases are an exception during a direction read, "reply from unit id 9" from a stranger unit, "connect: Connection refused" on a port whose listener has already gone, and "not a dotted IPv4 address" for " unit7". The exception names now come from a table of our own instead of libmodbus. The test therefore loops over all 256 codes, compares each against modbus_strerror(MODBUS_ENOBASE + c), and keeps the test linked against libmodbus for that reason.

One edge case: the link takes its port as int16_t, and a port the system chooses can be too large for that. The scripted unit has to hand out ports that fit. The poll-engine test that needs a silent unit is switching to one for the same reason. The other callers of the old per-unit behaviour, such as openConnections(), still need a look before that accessor goes away.